Each modal dialog class in the Win32 UI carries its own static dialog procedure. Every one repeats the same handling of init, OK, Cancel and focus, so the copies can drift apart and each new dialog brings more of the same code. Wanted: one shared way to run a modal template that works the same for every dialog, without changing what the user sees.

Today CChooseDeviceDlg and the option dialog each declare a private static Proc(HWND, UINT, WPARAM, LPARAM). Each one probably stashes `this` and routes WM_INITDIALOG and WM_COMMAND by hand, ending the dialog on IDOK or IDCANCEL. The parts that really differ are small: what runs at init, what runs just before OK closes the dialog, and any other commands. So I am adding one helper, RunModal(id, owner, handlers), that takes a ModalHandlers struct holding std::function callbacks for init, ok and command. Its result is IDOK or IDCANCEL. A base class with a virtual procedure would also work, but plain callbacks fit better, because CChooseDeviceDlg already splits its work into OnInitDialog and OnOK.

There are edge cases. If init sets the focus itself, WM_INITDIALOG has to return FALSE, so the struct gets a defaultFocus flag that is true by default. The command callback returns true when it handles a command, and anything it does not handle falls through to the OK and Cancel handling. The ok callback runs before EndDialog(IDOK). The header probably needs <functional>. Tests should check that a dialog closed with Cancel never calls ok, and that OK calls ok exactly once.